Runtime SIMD selection only knows two states today: AVX2 on or off. It is probed with a single compiler builtin, and tests can only turn AVX2 off. We now want to use AVX-512 where the processor and operating system both support it. That needs dispatch across three ordered levels: portable, AVX2 and AVX-512. Tests, benchmarks and the interop tool need to pin any one of those levels, capped at what the machine really offers. Then every code path can be checked against the others and timed on the same machine, and a path the OS has not enabled is never picked.

At present the file keeps an atomic `g_disabled` flag and a cached `processor_has_avx2()`. Outside a `KESTRUNE_AVX2_BUILD` that probe returns false, and inside one it calls `__builtin_cpu_supports("avx2")`. `avx2_enabled()` combines the two, and `set_avx2_disabled` flips the flag. The whole interface is binary. Adding an AVX-512 path on top of it would mean a second flag and a second probe, and every caller would have to juggle both.

I am replacing that with an ordered `SimdLevel` (portable < avx2 < avx512). `processor_simd_level()` caches what the hardware and OS allow. `simd_level()` is the `std::min` of that and a forced cap, and `force_simd_level` stores the cap and returns the resulting level, so a caller can see when its request was clamped. The cap defaults to avx512, the top level, so out of the box nothing is lowered.

For detection I am doing the CPUID/XGETBV walk myself rather than adding another builtin check. For AVX-512 the question is not only whether the CPU has AVX512F and AVX512VL. The OS also has to save the opmask and zmm state, and that is read from XCR0. The order of checks matters. Leaf 1 must report both OSXSAVE and AVX before `xgetbv` is executed. The maximum leaf must be at least 7 before leaf 7 is queried. XCR0 must have the SSE and upper-ymm bits (0x6) set before anything above portable is reported. Leaf 7 must show AVX2. AVX-512 then also requires F and VL together with the 0xe0 state bits, and falls back to avx2 when they are missing. Non-AVX2 builds keep returning portable.

Other code moves with this. The header declarations need to change, and the old `avx2_enabled`/`set_avx2_disabled` users need a look. The Shake code should gate on an AVX-512 check. The poly transform test should loop over all three levels and skip those the processor lacks. The benchmarks should restore the processor level afterwards, and the interop tool should take the level from the environment. Tests should pin that each forced level's product matches schoolbook multiplication. They should also check that forcing above the processor's level clamps to it, and that forcing back restores full dispatch.